The .pmf reading and writing code sits inside the engine's particle code. The editor includes it through a relative path into engine sources, and the fuzzer needs a scratch file just to round-trip. The .pmf layout should be one shared format layer that both the engine and the editor use, and that can encode to memory. Loading an emitter from a file must behave exactly as it does now.

Today EmitterLoadFromFile includes particles/pmf_file.h and calls ReadPmfFile, which opens the path, refuses folders and hands off to ReadPmf. It then copies the settings into the emitter and decodes the embedded image from memory. I am moving the layout into formats/pmf_file.h under velmor::formats. There ReadPmfFile takes a std::string and opens through a shared file-access helper, and writing becomes EncodePmf returning bytes. An emitter-side header, particles/emitter_file.h, takes the old include's place. I could add using-declarations here, as the tests do, but this file only touches a handful of names, so I will qualify them with formats:: instead. That includes the PmfRead it returns as an int32_t.

The unqualified ReadPmfFile call should still resolve, probably through argument-dependent lookup on formats::PmfContents. A const char* now converts to std::string, so a null path would no longer be caught the way the old !path check caught it. I still need to check whether any caller can pass null. The editor, the tests and the fuzzer need the same include and namespace updates. Tests should pin down that a missing file or a folder still reports PmfCannotOpen. They should also check that a non-emitter file reports PmfNotEmitterFile, and that a valid file loads its settings and image unchanged.